When the engine disconnects the CIMD link while a submitted message is still waiting for its response, the logout goes ahead at once. The message is then reported as failed even though the server may have accepted it, so it gets sent a second time. A requested logout should first take in a response that is already on its way.

Right now EngineDisconnect sets logoutRequested on the TUcpClientThread and then calls Stop(). run() checks that thread-owned flag only after ThreadLoop has returned. ThreadLoop itself knows nothing of the request, so it ends on stop and calls ReportLostSubmission. That fails the in-flight submit before Logout runs. To wait for the response, the client loop has to know a logout is coming. So I move the flag onto TCIMDclient as an atomic, next to stop, and drop the one on the thread. EngineDisconnect sets it before Stop(), and run() reads client_.logoutRequested. Start() must clear it together with stop, so a reconnect does not inherit the old request.

Inside the client, after the loop ends with a logout pending, I read packets until submitted_ is empty, the link drops, or a deadline passes. The deadline is probably kAliveAnswerSeconds. Only after that does ReportLostSubmission run. A test should show that a logout requested between the submit and its response ends with "sent" and no lost-link failure.